When a save of one of the game's files is cut short, for example because the game is killed or the power goes, the old file stays whole. A stray temporary file is left next to it, though, named after the file plus six random characters. These leftovers build up in the System, Boards, Puzzles, Campaigns and Saved Games folders, and nothing ever removes them. The game should clear them away at start-up. It must take only those leftovers: never the user's own files, never folders or links, and never a temporary file that another running copy of the game may still be writing.

Today WriteRecordFile makes its temporary file with mkstemp on the template path plus ".XXXXXX", writes the record into it and then renames it over the target. The target is therefore either the old version or the new one. If the process dies between mkstemp and the rename, the temporary file is orphaned, and nothing in the game ever looks for it. The kill test I plan to write shows the pattern: every interrupted write leaves one more "Pavilore.CFG.abc123"-style file.

I add a sweep that runs once at start-up in InitialiseProcessState, over the six folders the game writes into. The risky part is recognising a leftover without ever deleting something the user put there. I match names from the end. The name must end in a dot and exactly six characters, before that there must be a dot and a record extension (CFG, BRD, PZZ, CPN, SGM, case-insensitive), and the stem in front of that dot must not be empty. "notes.CFG.backup" is a problem: it is six letters that mkstemp could in principle produce. Rather than guess, I demand that the suffix contain a digit, or both a lowercase and an uppercase letter, so that an ordinary word never matches. For that rule to hold, the writer must also refuse any mkstemp name that fails it. It unlinks that file, closes it and retries, up to 100 attempts, and then gives up with an EInOutError. This ties the writer and the sweep to one shared predicate, IsTempSuffix, instead of two rules that could drift apart.

The other choice I considered was to make the temporary name more distinctive, with a fixed marker. That would not clear the leftovers already out there under the plain ".XXXXXX" form, so I keep the existing form and tighten recognition instead. A lock file or a registry of pending writes is too heavy for a one-shot sweep.

There are edge cases beyond the name. Only regular files are removed, and links are neither followed nor deleted, so a symlink named like a leftover survives and so does its target. A folder passed in that is itself a link to a folder is not descended into, and a missing folder is simply ignored. A file younger than WriteLeftoverMinAgeSeconds (60) stays, because another instance of the game may be mid-write. All errors are swallowed, since start-up must not fail over housekeeping. The header documents all of this next to the declaration.

The first test builds a table of names covering each rule. It includes every extension and lowercase "lower.brd", plus wrong lengths (five and seven characters), a hyphen in the suffix, non-record extensions, an empty stem, a missing stem, a missing dot, and the two "backup" spellings. It adds a folder, a link and a fresh file, all named like leftovers. Every entry except the fresh one is aged an hour with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself is aged. The test then checks that exactly the expected names remain and that the link's target is intact. It also checks the missing-folder and linked-folder cases.

The second test reproduces the real failure. It forks 40 times. Each child sets RLIMIT_FSIZE to 1000 with SIGXFSZ at its default action and core dumps off, then writes a 15736-byte record. The parent asserts that each child died of SIGXFSZ and that 41 entries exist. After ageing them, one sweep must leave only Pavilore.CFG, still holding the old 300 bytes. The test needs ctime for the ageing helper.